Date cells from a spreadsheet that load into a date column go in as the text the spreadsheet shows. That text often does not match the column's format, and the database or our own date check then rejects the value or reads a different date. I want the cell's actual date written so that the column reads back exactly that date. Where the column has a format we know, use it. Where the column has no format, or uses auto-detect or detect-per-record, use year-first text. Spreadsheet serial formats should get serial numbers. If we cannot write a format, keep the shown text.

Today the parser only reads text. `FitsFormat` resolves a column format once and caches it in `FFitResolutions`. It first looks for a detector format name whose translation equals the format. Failing that, it uses `FDatabaseFormatMap`, then the format itself. The resulting `Name` is left empty for per-record detection, for names the detector cannot read, for Excel formats and for "ISODate". None of this helps when the loader holds a `TDateTime` from a spreadsheet cell and needs text that `PrepareDateValue` will accept as that same date. So I need the opposite operation: a value written in a format.

The format-to-name resolution is what I need, so I'll pull it out of `FitsFormat` into a private `FitResolution` that returns a reference to the cached entry. `FitsFormat` keeps its behaviour. It takes the address of that reference and computes `FLastFit` from its offset in the vector, which still works because the reference points into `FFitResolutions`. Resolving the format again in the writer would duplicate the lookup, and the two could drift apart. Excel formats get an empty `Name`, which is deliberate for reading, so I'll add a separate `Excel` field. It is set only when the format is not per-record and the name is an Excel format.

For writing, I'll first round the value to the millisecond, then split it into days and milliseconds of the day with a floor. The rounding must come before the split. Otherwise a value just short of midnight would produce a day with 86400000 ms, or land a day early. Only values from 1 up to below 2958466 are written. A time on its own, such as 0.5, has no day and returns false, so the caller keeps the shown text.

With no format, "auto detect" or "detect per record", I write yyyy-mm-dd. For `dateOnly`, or when the time is midnight, I stop there. Otherwise I add hh:mm:ss, plus .mmm when there are milliseconds. For Excel formats, "Excel Date" gives the whole day count. "Excel Time" gives "0" and the fraction. Any other Excel name gives days and the fraction. The fraction is printed with nine decimals and trailing zeros are trimmed, or ".0" is used when there is no time. For a detector name, I walk the name token by token, the way the detector reads it. Longer tokens come first (yyyy before yy, hh24 before hh). "hh" gives 12-hour time, so hour 0 becomes 12. "AM" becomes AM or PM. A run of f's takes that many digits of the milliseconds, padded with zeros past three. "mon" and "dy" give English abbreviations. Any other character is copied as-is. A name with TZR, GMT, UTC or a trailing Z returns false, because the value has no zone to write. A format that maps to no detector name (a mask of the database's own) or to "ISODate" leaves both `Name` and `Excel` empty, so it also returns false.

The header needs the declaration and the new field. The code that takes a spreadsheet cell and builds the statement value still needs a look so that it calls this and falls back to the shown text when it returns false.

The test should check each of these cases against the exact text, and for detector formats it should decode the text back with `DecodeDateValue` and get the date and time that the format carries. The cases are:
- year-first text, with and without `dateOnly` and milliseconds;
- rounding across midnight;
- day-first and month-first masks;
- 12-hour time with PM;
- "mon", "dy" and six f's;
- Excel date and datetime serials;
- time-zone names;
- a database-only mask such as "FMDD-MON-RR";
- a bare time.

For the year-first cases without a format, it should confirm that `PrepareDateValue` passes the text through unchanged.